The record carver can still be driven to use far more work and memory than a file's size justifies. Today its budget counts only the offsets tried and the bytes read from overflow chains. It does not count header bytes decoded, columns checked against each table, values built, or the memory held by the rows found. A small, hostile database or log could make a search run very long or grow memory without bound. The search should stop early once either limit is reached and keep the rows found up to that point, so that damaged files stay cheap to scan.

Right now `RegionScan` spends budget only where `RecordSearch` already did: per offset tried and per overflow byte. The expensive parts are not counted. `readTypesUntil` calls `fitsAny` once per serial type, and each call loops over the candidate tables until one fits. The lost-header path in the damaged-record code reads varints until it has `shape.stored.size()` types. The per-table match checks every column and decodes every value. None of this is charged. Nothing tracks memory either. `cells_` collects every whole cell before the sweep starts, and every accepted row goes into `out` with its strings. Because each row is made from file bytes, the output can grow far beyond the input.

The other files already have the pieces I need. The budget now takes both a work limit and a memory limit. The carver reports when the search stops early for either reason. `heldBytes` is declared for me to define here, and `kCheckBytesPerRow` is already defined beside it. For work, I will charge every unit at the point where it happens rather than only per offset. A per-offset cost would either be too coarse or would need a guess of the worst case per offset. For the header, I count how many types `fitsAny` actually saw through a mutable `typesRead_`, then spend that times `tables_.size()`. For matching, I spend one per column checked plus one per slot of the table. For decoding, I spend a fixed `kValueWork` plus the content size of each value. The lost-header loop spends one per type it reads, and each candidate length spends its type count.

The lost-header loop can also simply be bounded. The header length varint was lost, so it took one byte, and the header must be shorter than 128 bytes. The existing code already throws away candidates whose `headerLength >= 128`. So I will stop reading types once `at - typesStart + 1 + lost` reaches that bound, and name the value `kShortHeader` so both checks share it. For a wide table this removes work that could only be rejected later.

For memory, `heldBytes` estimates one row's cost. That includes its slots, the heap part of each string (nothing when it fits the small-string buffer), the running hashes, and the check overhead. The `4 * sizeof(CarvedRow)` term covers vector growth and the copy handed on. Whole cells are held as they enter `cells_`. I add to `cellsHeld_` before calling `hold`, so the destructor releases exactly what was taken even when `hold` fails. I delete copying so that release happens only once. Rows handed on go through `keep`, which pushes the row and then holds it. The row that crosses the limit is therefore still kept and the scan returns. During the sweep a cell counts twice, once in `cells_` and once in `out`. That overcounts, because the row is moved out of `cells_` into `out` rather than copied.

The `TableShape` change has to come along. `stored` is gone, and `columnCount` now means the columns a record holds, without generated VIRTUAL ones. `affinity` and `rowidAlias` are indexed by that count. Every `stored.size()` becomes `columnCount`, `stored.empty()` becomes `columnCount == 0`, and the value for stored column `i` lands in slot `i`. Whatever builds shapes from the schema has to produce this layout, and that still needs a look.

Tests should check these cases. A file with a great many small records hits the memory limit, sets `cutShort`, adds the memory note, and keeps the rows found before the stop. Many tables with long headers exhaust the work limit rather than running unbounded. A lost-header record still parses when its header is under 128 bytes. The budget's held memory returns to just the rows handed on once a scan ends.